The comment above the chain slot table (`kChainSlots`, `g_next`) has one line that runs far past the width the rest of the comment block keeps. That makes it awkward to read and out of step with the file's formatting. Rewrap the comment so every line fits, with the wording left as it is.

The comment before `kChainSlots` and `g_next` explains how chained signal actions are recorded. One line, the one that starts with "that a signal that lands while another action is chained", carries on into "Claimed with lock-free atomics alone: a" and ends up much longer than its neighbours. That is probably because a sentence was added without refilling the paragraph. Every other line in the block wraps at about the same column. Nothing about behaviour is wrong; this is purely a readability and style fix.

I will refill only the sentences from that long line to the end of the paragraph. Each line should stop near the same width as the lines above it. I keep every word and the punctuation unchanged, including "Two claimed at once for one action both call it, which is harmless", so the meaning stays the same. The code is untouched, so no test can catch this beyond the build still compiling and any line-length or format check passing.